The user's stand is now looked up from threads other than the worker, but the worker still clears, fills and resizes the stand table with no synchronisation. A concurrent reader can hit a freed or reallocated vector. Every change to the table's storage must be guarded, and tests and resets must go through that guard too.

The header once promised that StandTable belonged to the worker alone. Now another thread reads each stand's id, lat and lon to find the user's stand. Those fields never change once loaded. The danger is the vector itself: clear, move-assign and reserve can free or move its storage under a reader. I am guarding only the storage with a mutex, plus a generation counter, rather than locking every worker access. The worker's field updates can stay lock-free, and a reader can tell that what it remembered came from an older table. So every clear, replace and reserve must go through the locked helpers: the take-over of a loaded airport, gf_resetTraffic and gf_reserveTrafficLists.

The tests also touch the table directly. In the user-stand fixture's destructor, and in the test that clears the table before checking that gf_getUserStand comes back empty, a bare StandTable.clear() bypasses the lock and leaves the generation alone. Any reader memory would then look current against an emptied table. Both places should call gf_clearStandTable. The shared test resets drop gf_resetUserStandCache and include stand_search.h instead, which probably means the separate user-stand cache seam is going away. The test should pin down that after a clear, the stand under the user reads as empty, not stale.